The spectrum's peak hold should capture each frame's own amplitude. Today it follows the analyser's level, which is smoothed over frames, so a short burst is held below its real level. The hold should show the true peak of a transient, and the view should also report the strongest tone of the hold.

At present SpectrumModel::consume feeds peaks_.update with assembler_.levels(). That is the level the analyser smooths over frames. A burst that lasts one frame never reaches its full height in that series, so the hold records less than the burst's real level. The frame already carries its own amplitudes (value 1) in assembler_.frame().amplitudes, and history_ is pushed from those. So the hold should track them as well. I convert each bin to dB as 20·log10(a/100 + 1), keep the result in a member vector so no frame allocates, and pass that to peaks_.update. strongest_ still comes from levels(), so it stays as it is.

The header comments for peaks() need to describe the new unit. The view inverts the conversion (10^(dB/20)·100 − 100) so it can run the estimator on the hold as if it were a frame. That inverse must exactly undo my forward conversion. A test should confirm that a single-frame burst is held at its own amplitude and that the round trip recovers the original amplitudes.